When a history's newest price is more than a week old, or there is no valued day at all, the chart still draws the plot as if its data were current. Nothing tells the user the prices are stale. The plot should carry a short note whenever its newest value is over a week old, and show nothing when the data is recent. The fuzz harness should exercise this path too.

The harness decodes the day count, plot size, mouse x and today from the input, then builds the series from the history text. It draws the chart into the plot and outer images and, when there are items, checks the hover read-out. Nothing covers the case of a plot whose newest value is old. So I am adding a note for stale prices, and the harness has to drive it the same way the window will. First I find the last valued day from the loaded history, the build's items and the days the build did not store. Those unstored days are the held-back days from loading plus the build's obtained, filled and departed sets. Then I ask for the note text and draw it over the plot using the scale.

The key invariant for the fuzzer is that the note is empty exactly when a valued day exists and today minus that day is at most the staleness limit. The NoDay case and the boundary day both need to fall out of that one check. I will also pass true for the flag the note function takes, so the harness covers the branch where the note is shown. Drawing runs even when the note is empty. That leaves the drawer to handle the empty string without touching the image. The header comment needs updating to mention the note.